The history import window's date boxes (the removal day and the positions date) do not follow the price history. When the window opens, or after an import or a removal, they stay wherever they were, so users have to re-enter the date each time. Instead they should start from the latest day the history holds. After an import, the removal box should offer the last incomplete day the import found, and the positions box should show the day the positions were set at. This saves picking dates by hand and makes it harder to act on the wrong day.

Today the window's showEvent only refreshes the label naming the target database. Neither done() nor removalDone() touches the removal day or positionsDateEdit_. The history module can list days through historyDays and latestHistoryDays, but latestHistoryDays returns only complete days. The boxes should follow any close of any stock, including an incomplete last day. So I need a query for the single latest day, returning nothing when the history is empty. Building historyDays and taking the last entry would work, but it reads every block just to find one day. The bars are stored in blocks keyed by [block]. I can take max([block]) from the keys alone, then decode only that block's rows and keep the greatest last bar day. The older closes table still needs handling: when only that exists, max([day]) from [history] answers directly. With neither table, the result is nullopt.

In the window, one helper opens the price database read-only, but only if the file is a regular file. It asks for the latest day, logs any exception, and sets both boxes when there is a day. It runs on show when not running, after an import, and after a removal that removed bars. After an import, the more specific choices override it: the last incomplete day for the removal box, and the front of positions.days for the positions box when positions were set. I need a dateOf helper that inverts dayOf through civilFromDay.

Several edge cases matter. After removing days, the latest day must move back. After removing every stock, it must become nullopt. A read-only database opened before any write must still answer from the older layout. Within the latest block, some stocks may end earlier than others, so I take the maximum across rows rather than the first row. Blocks that fail to decode, or that decode to no bars, are skipped.

Tests in the history store should pin down several things: the old-layout answer before the first write, the incomplete last day counting as latest, the value falling back after a day's removal, and nullopt once each stock is removed with a nullopt day. In the UI test, several checks are needed. After the positions run, the positions box shows the positions day. After an import, the removal box shows the incomplete day. After a removal, it shows the new latest day. Hiding and showing the window again resets both boxes to that day. While I'm in the checks test, I'll also reformat the long series literal.